When the program needs one of the user's standard folders, such as Music or Desktop, it cannot find the folder the desktop actually uses. Many systems rename these folders per locale, for example Muzyka on a Polish desktop, or move them elsewhere. The program should locate the folder the desktop names, and fall back to a conventional name under home when that is not set. When nothing fitting exists, it should report none.

The platform layer already has homeDirectory, readFile and isDir. Nothing in it reads the desktop's user-dirs.dirs, so any caller wanting "the Music folder" could only guess an English name under home. I'll add a helper that takes the key ("MUSIC", "DESKTOP", and so on) plus a list of fallback names, and declare it in the header, which needs <initializer_list>. The file lives in XDG_CONFIG_HOME when that is absolute, else ~/.config. A missing or unreadable file is not an error: I catch the exception from readFile, cap the read at 64 KiB, and go straight to the fallbacks. I could shell out to xdg-user-dir instead, but parsing the file avoids a process launch and a dependency.

I scan line by line for an exact prefix of the form XDG_KEY_DIR=" with a closing quote, and expand a leading $HOME. I accept the value only if it is absolute, is not home itself, and exists as a directory. The spec maps unset folders to $HOME, so equal-to-home has to count as "not set". Comments and other keys are skipped by the prefix check. Tests should cover a localized path, a $HOME value, a value equal to home, a missing file using the fallback order, and the empty result when no fallback exists. Callers that will use this still need a look.